Under PipeWire the game's sound goes through SDL's own driver, which cannot give the music's long-buffered stream and the effects' short stream on one shared connection. Only PulseAudio gets that today. PipeWire should get the same treatment: both streams straight on the server over one connection, so the server can sleep between sounds.

Today PulseConnection is a concrete class. The sound code holds it by name: Device keeps a pulseConnection and a pulse flag, and OpenStream calls PulseConnection::Open and builds PulseStream::Shape. So PulseAudio is wired in directly. To add PipeWire without copying that path, I want a server-neutral ServerConnection that owns the Lost callback type and has a virtual OpenStream returning a ServerStream. PulseConnection then derives from it. Its OpenStream hands shared_from_this() to PulseStream::Open, so the stream keeps the connection alive. That is why the class also needs enable_shared_from_this, and why its destructor becomes an override.

A few other things have to follow. Device swaps the pulse flag for a driver string and a connection held through the base type. OpenStream branches on apart instead of pulse and goes through a factory keyed on the driver. Stream holds a ServerStream. Shutdown must still move the connection out under the lock and close it after the lock is let go. PipeWire's music frame count is a separate tuning change.

Tests should pin down that a Pulse stream outlives a dropped connection handle, that loss is reported once, and that both streams on one server share a single connection.